Frame files of the foreign file types are in the wrong place. Today each frame of every media file appears flat in the folder of a foreign type. Its listing index packs the file's slot and the frame into one number, so the frame number is confined to a fixed bit width. A media file opened as a directory under a type of presentation 2 still lists only its RAM files, with no frames. Frame files should appear inside that directory instead, before the RAM files. They should be named and sized after the type and be impossible to rename or delete. A damaged entry must not make a directory claim an absurd number of frames.

Right now a frame file is a ZarFsNodeFile node with a nonzero TypeIndex that is neither a directory nor a port, and ZarFsIsForeignFrame recognises it that way. EnumerateFrameFiles walks a folder in a foreign type's tree and emits each media file's frames with an index that carries the slot above ZARFS_FRAME_INDEX_BITS (21) and the frame below. ZarFsFCBCreate then unpacks that index into FileSlot and FrameIndex. Meanwhile EnumerateClip, which serves a media file shown as a directory, reserves the indexes below FrameCount for frame files but emits none. The two halves of the design disagree. The packing also caps the frame at 21 bits and leaves only the remaining bits for the slot.

I want the frame files to be children of the clip directory, with no index packing. A frame file becomes a ZarFsNodeFrame child whose index is simply the frame, and the clip's RAM files follow at frames + position, which matches how EnumerateClip already orders things. Keeping the flat listing and just widening the packed index would keep two views of the same frames and an open path that rereads the folder's entry for each one. Nesting them reuses the parent FCB's FileEntry, which the media-file node already reads at open. So EnumerateFrameFiles and the two ZARFS_FRAME_INDEX constants go away, and ZarFsIsForeignFrame becomes a test for ZarFsNodeFrame without ZARFS_FCB_VIRTUAL or ZARFS_FCB_PORT. I rename it, since "foreign" no longer describes it. The header's path comment drops the separate frame-file line and describes the frames inside the media-file directory.

The frame count needs a guard. FrameCount comes straight from the card, and a damaged entry could make a listing loop for billions of entries. I will add a count helper. It returns zero for anything that is not a frames clip, and otherwise the smaller of FrameCount and what the video body table can index: two 4-byte entries a frame and 512-byte blocks, so VideoBodyTableBlocks × 64, computed in 64 bits. The same count must decide where frames end and RAM files begin, in both the listing and FCB creation, so that an index means the same thing on both sides. Names still go through ZarFsConstructFileFrameName with the raw FrameCount for the digit width, plus BaseFrameNumber and MinFrameDigits from the card's prefs.

Several places have to follow. In ZarFsFCBCreate the NodeFile branch loses the unpacking, and the frame-child branch records FrameIndex from the entry index and tests RAM files against the capped count. NodeSize has to check for a frame file before it bails out on non-file kinds, and size it from fcb->Parent->FileEntry with the type from TypeIndex. ZarFsFCBCanSetDisposition lets any NodeFile go and keeps the "view of one frame" restriction on NodeFrame, where only virtual (RAM) children may be deleted. ZarFsFCBDeleteEntry no longer needs its frame check under NodeFile. Rename keeps refusing frame files through the new predicate. ZarFsFrameFileRead probably needs a look to confirm it takes the frame from FrameIndex and the entry from the parent; I'll update its comment to say the index is the frame.

For edge cases, a start past the frames must skip straight into the RAM files, which the existing start > frames arithmetic handles. If the type lookup fails, the frame loop emits nothing, but RAM files should still list. A clip whose media kind is not frames gets no frame files at all, and its RAM files begin at index zero. FrameIndex is also set for RAM children. That is harmless as long as nothing reads it unless ZarFsIsFrameFile holds.

Tests should cover several things. A clip directory should list exactly the capped number of frame files, then its RAM files with contiguous indexes, and its names should match the prefs. An entry whose FrameCount exceeds the body table's capacity should be capped. Opening frame N should read frame N. Delete and rename of a frame file should fail, while RAM files can still be deleted. The reported sizes should match ZarFsFrameFileSize for the opening type.